The divide-and-conquer SVD path is slower than it needs to be on small and medium blocks. Today any block whose larger dimension is at most 64 goes to LAPACK's zgesdd, and everything else goes to Eigen's BDCSVD. On small blocks, Eigen's secular equation solver costs more than the rest of the decomposition, and zgesdd with the reference BLAS falls behind once blocks grow. The goal is a faster small-block path: it should cover blocks up to a larger size, judged by their smaller dimension, and still return the same thin factors, descending values and numerical rank. The tests should exercise the new size boundary.

Right now `DivideAndConquer` checks `std::max(x.rows(), x.cols()) <= kLapackUpTo` (64) and hands such blocks to `Zgesdd`. That function copies the block into `lapack_a_` and sizes the real and integer workspaces from LAPACK's documented formulas. Anything larger goes to `bdc_`. The cost splits in a lopsided way. On small blocks, Eigen's bidiagonalisation and back-transformation are cheap and its secular equation solver is the expensive part. zgesdd with the reference BLAS stays competitive only up to a modest size.

I'll keep Eigen's bidiagonalisation and pass only the real bidiagonal to LAPACK's dbdsdc. `BidiagonalDivideAndConquer` takes a tall block and reduces it with `Eigen::internal::UpperBidiagonalization`. It reads the diagonal and superdiagonal out of the band storage, where element (i, j) sits at `coeffs()(1 + i - j, j)`, and runs dbdsdc into real `bidiagonal_u_` and `bidiagonal_vt_`. The Householder reflections then map those vectors back to the complex U and V. I prefer this to raising the zgesdd limit. By my timings the hybrid beats zgesdd at 32, 64 and 128, and at 128 zgesdd is the slowest of the three. Beyond that Eigen wins again at 256, so the new limit, `kLapackBidiagonalUpTo`, is 128. I'm also changing the gate to the smaller dimension, because the bidiagonal is k × k with k the smaller size. That is what the secular solver works on, so that is what should decide the route. Wide blocks go through the adjoint: x^H = V S U^H, so I call the tall routine on `x.adjoint()` with the roles of u and v swapped. The workspace members for zgesdd go away, and the diagonal, superdiagonal and bidiagonal vector buffers take their place.

Edge cases need care. When k is zero the routine returns false, as `Zgesdd` did. The superdiagonal has only k − 1 entries, so the last entry of its k-long buffer is set to 0.0 for every k. A tall block with one more row than columns leaves a single row below the k × k bidiagonal after the reduction, and a full-rank block of that shape has to come out right. The values must arrive in decreasing order, because the rank count and everything downstream assume it. The header comment now says "descending values", and the test should check that ordering directly.

For the test, I'll put cases on both sides of the new limit. I'll use the limit itself and a wide block twice its size. I'll add `{kUpTo + 2, kUpTo + 1, kUpTo + 1}`, which sits above the limit in both dimensions and leaves one extra row after the reduction, so it runs through Eigen's solver. I'll keep 48 × 64, which now takes the new path because its smaller side is 48. I'll also add 64 × 16 at rank 1 to cover a very low rank.

That rank-1 case breaks the subspace check as written, which projects onto four leading columns. I'll parametrise the projector by `lead = std::min(c.rank, 4)`. With rank 1 only the first singular vector is well defined, and the rounding-size tail makes any further columns arbitrary.

The spectrum's geometric factor has to change too. At 0.8 and rank near 129, the smallest kept values fall below the numerical rank cutoff. Then `ASSERT_EQ(solvers.NumericalRank(), c.rank)` fails because of the test's own construction, not the solver. Using 0.9 keeps every intended value clearly above the cutoff, while the tail at 1e-17 stays well below it. I'll keep the value tolerance at 1e-12, keep the reconstruction and Gram checks, and add a pairwise `EXPECT_GE` on the order of the values.